We can open a network file and decode its header, but nothing reads the link entries that follow. Every later step of a run needs those links, unpacked into real fields: node numbers, times, capacity, counts, type codes, congested times and the per-group volumes. The links should come back in file order. NODE and TURN records in between should be passed over. The link data should end cleanly at any other record, at a record without a tag, or at the end of the file. It must also be possible to read the links again in a second pass.

Today the network input code reads record 1 with `read_network_header`, which decodes it into a `NetworkHeader`, and stops there. To get the link data I need a reader that walks the data records that follow. For each record it checks that the record holds a word count. It fails on a negative count, or on a count that needs more bytes than the record has. A zero count means no tag, and ends the link data. After the count it reads the tag: NODE and TURN are skipped, LINK is consumed, and anything else ends the data. Within a LINK record, entries of S words are taken one after another, where S comes from `nf::entry_words` for the header's groups and values. An entry that would run past the N words of the record is a file error rather than a silent truncation.

I'm making this a small stateful `LinkReader` that hands out one `Link` per call, rather than a function returning every link in a vector. A caller can stream a large file that way. The first call rewinds and re-reads the header, and reaching the end rewinds again. So a second pass, or an explicit `restart`, simply works. Several header fields are fixed per run, so I work them out once on the first call. An odd packing flag, negative ones included, means wide 16-bit node fields. Even packing keeps the top bits out of the narrow node fields. The cumulative-volume case depends on the weighting flag, the group count and the first group value, and probably means the volumes need differencing. FT and lanes swap between the 8-bit and 4-bit type fields depending on whether the profile held a record, so the reader takes that as a constructor argument.

The empty-file message in `read_network_header` moves to `file_error` with a record and byte prefix, so both places report it the same way. Tests should pin down every unpacked field at its limit. They should also cover raw packings: narrow versus wide nodes, the two-way bit alone, the largest count, and an odd negative flag. Finally they should cover the malformed-record errors.